When the GTK shell shuts down, async runtime worker threads can outlive the shell state they use. The runtime is shared and may be torn down after the shell, so tasks still running at exit can touch destroyed windows or state. Workers should finish and be joined before the shell state goes away.

In run_gtk_shell today, handle.runtime is set to a std::make_shared<AsyncRuntime>() stored in AppHandle::Parts, which lives in shell.handle_parts. Because it is a shared_ptr, the runtime lives as long as its last owner, and nothing ties that to the shell. Background tasks may capture the handle or call find_window, which captures shell by reference. If the runtime's workers are joined only after the Shell local has been destroyed, a task still running can reach dangling state. The order of teardown is left to chance.

I'll make run_gtk_shell own the runtime as a std::unique_ptr declared just after shell. Locals are destroyed in reverse order, so the runtime, and the joining of its workers, goes first, before shell. The handle then holds only a raw, non-owning runtime.get(). I prefer this to clearing the shared_ptr by hand on every exit path: scope order covers early returns as well. The runtime field in AppHandle::Parts has to change from shared_ptr to a raw pointer, and every caller that copies or stores it needs a look so no copy outlives the function. A test should hold a task running when the shell exits and check that it finishes before the shell state is destroyed.